The test sandbox's fault injection covers only a few ways a service can misbehave: faults, HTML answers and stalls. Client code that pages through catalog lists, reads changes, parses dates or deals with broken connections cannot be tested against many real failures. Tests need a server that can send a body that never ends, trickle it out slowly, drop the connection after the status line, or answer a refusal that quotes the request. They also need list pages that are capped or carry false totals, dateTime values in other lexical forms, and a record that changes while its request is in flight. Tests should also be able to pass over the first matching requests and choose the HTTP status of fault-style answers.

Today an Injection is a builder made of an action name and two ordered vectors, strings_ and numbers_. Json() flattens these into one object for the sandbox's control interface. The existing factories, such as Stall, just pick an action and push a named number. Most of what is wanted fits that shape. Endless, Trickle, Quote, Cap and TimeForm are new actions with a number or string parameter, and Cut and Lie are new actions with none. Total, Count, Offset, Records, HttpStatus and Skip are chained modifiers that append to numbers_, in the same way On and Times already do. I keep that pattern and add no per-action structs, so the client side stays a thin serializer and the sandbox interprets the keys.

The one misfit is Change. It carries an arbitrary set of record fields, and the flat string/number pairs cannot express that. If I went through Quoted() the object would arrive as a string, not as JSON. So I add a fields_json_ member that holds a raw JSON object. Json() emits it verbatim under "fields" only when it is non-empty, so every other action serializes exactly as it does now. The caller must pass valid JSON, because nothing here checks it. Cap and Records both write the key "records". They are meant for different actions, Cap for capped pages and Records as a modifier of Lie, so the sandbox probably reads them in context. That still needs a look on the server side. Quote defaults to 500 and Endless to 0 (chunked); the header declares these defaults.

The header also needs the declarations and the new member. The sandbox server needs to act on each new action and key, and that is the larger piece of work. Tests should pin down the exact JSON for each factory and modifier. They should check that numbers keep their insertion order, that "fields" is absent unless Change is used and present unquoted when it is, and that chaining On, Times and Skip still appends after the action's own keys.